In each batch, the random phases cannot begin until every neighbour search in the batch has finished. Threads that finish their neighbour runs early sit idle while the last runs complete, and the batch gets longer. I want each run's random phases to start as soon as they can, overlapping with the neighbour searches still going on elsewhere. The filled result must stay exactly the same as it is now: same pixels, same generator states, same handling of stops. The scheduling model in the benchmark should describe the new overlap.

Today RunBatches hands out the Neighbours round, one item per run of entries. It then files the batch's pixels, finishes the round and finishes any walks that needed more offsets. Only after that does it call StartRandomRound(0) and run a full Ticket::Random round, repeating from `from` whenever a planned generator state turns out wrong. Between the two rounds there is a hard barrier. I want each Neighbours item to go straight on to the random phases of its own entries. A random phase depends on two things: the generator's state, which is already planned per entry, and the filed cells. The earlier entries' neighbour searches also have to be done, because PlannedStart depends on their perfect scores. So an item marks its run as searched with release ordering, waits until every earlier run is marked and until a new cellsFiled_ flag is set, and then calls RandomPhase for each walked entry. The runs are claimed in order and take about the same time, so this wait should be short.

The difficulty is SearchAgainAlongside. It currently calls CommitNearEntries, which writes the grids. Under the new scheme other threads may still be reading those grids for their neighbour searches, so committing there is no longer allowed. Instead I'll give the engine a pending-fill view. ReadNeighbours and ScoreNeighbourProposals take a span of PendingFill values, each a pixel with its source, and read those pixels as if they were already committed. The near entries are copied and sorted into fill order before the span is built, because a pixel can be filled twice and the lookup takes the last matching fill. With this change nothing gets committed alongside any more. Commit then handles a redoneAlongside entry by committing its near entries and then the entry itself, in order.

This also shapes the edge cases. Before, a walk that reached more near entries than slot.near holds waited for every earlier entry and committed all of them. A long list of pending fills would make every neighbour read slow, since each pending fill costs a comparison per neighbour. So such an entry now returns false and waits for its normal commit. StopPoint existed only to keep entries committed alongside beyond the stop point. Now that commits happen strictly in fill order, a stop can simply break out of the loop, and StopPoint and the stopAt bookkeeping go away. ChainHoldsBefore also needs a way out. An entry whose walk needs more offsets has no random phase until after FinishWalks, so the chain can never pass it in this round. If walksUnfinished_ is set, it has to return false instead of spinning.

The rest of the loop changes to match. StartRandomRound(0) now runs before the Neighbours round. It has to clear the finished marks for the first round as well, so its early return for from == 0 goes. The runSearched_ flags and cellsFiled_ are reset for each batch. After FinishRound, the first Random round only runs again if walks were unfinished. Later rounds with from > 0 run as before. The constructor sizes runSearched_ from kNeighbourRun, so that constant has to be visible where the class declaration can see it. I need to check where it ends up. The comments on the Ticket kinds and on SearchAgainAlongside need rewording.

I considered a simpler alternative: keep the barrier and only let the commits begin earlier. That gives up the overlap, which is the whole point. Another option is a lock around grid writes while neighbours are being searched, but that would serialise the reads. Reading pending fills keeps the grids unchanged until the commits, which already run in order.

The engine test should pin down that a search brought up to date with pending fills equals a fresh search made after those fills are committed. It should check this across runs of varying length, in both the first and second pass. It should also check that the pending pixels actually change many of the searches, so the test cannot pass vacuously. The benchmark's BatchRoundsMicros should model each processor searching a run and then doing its random phases behind the earlier runs and the filing.